A K-index value read from a feed gives only the Kp number and its time, so nothing downstream can tell a one-minute estimate from a three-hour planetary index. Anything that reasons about how long a reading holds, or sets it beside forecast slots, has to guess. Each reading should say what span it covers: three hours for the NOAA array and object feeds, the daily indices and the GFZ nowcast, and none for the one-minute feed. The small text-parsing helpers this reader uses should also be shared with the K-index forecast reader instead of living only here.

Today `Collector::accept` keeps the newest value as `{kp, time}`. `finish` then checks its age, sets `ok` and returns the read. Nothing in the result says what span the value stands for, even though the format is known and the one-minute feed is different in kind from the others. The three-hour feeds are all reported at their interval start. A consumer that lines a reading up against forecast slots needs that span, and so does anything that judges how long a reading stays current. So the value struct gains an interval, and the test cases gain an expected interval per format: three hours for arrays, objects, daily indices and the GFZ nowcast, zero for the one-minute feed.

I set the interval once in `finish` from `read.format`: `NoaaOneMinute` gives 0, and every other format gives `kpInterval`. That constant presumably lives in the shared header, and I still need to check where it is defined. Setting it per row in `accept` would mean passing the format in for every value, even though it cannot change within a file. So `accept` just writes a 0 placeholder. `finish` sets the interval on failed reads too, which does no harm because callers ignore the value when `ok` is false.

The forecast reader needs the same low-level parsing, so `firstNonBlank`, `numberFrom` and `tokens` move out of this file's anonymous namespace into a shared FeedText header. Their behaviour must not change: the UTF-8 BOM skip followed by whitespace, the 32-character limit on numbers, the rule that a number holds only digits, '.', '-' and '+' and parses finite, and token splitting on space, tab and CR. Afterwards I should check whether this file still needs `<cctype>` and `<cmath>`. The existing per-format test then pins both the interval and the unchanged newest-value results.